After a Direct3D device is created, nothing appears on screen until the scene finishes loading, so the user sees a blank window for a noticeable time. The loading picture should be drawn and presented as soon as device creation and initialisation succeed, whichever fallback (hardware, software or reference) was used. The log should record that this step ran and how long it took to reach the first picture, so start-up delays can be diagnosed. The device-creation tests should cover the new records.

At the moment the fallback test for EE_Core_CreateD3Device expects exactly three log records on success: the creation call, which device type and vertex processing were chosen, and COstrel::EE_Core_InitD3Device(). I am changing creation so that, after initialisation, it draws the loading screen and presents it. That adds two more records: one for EE_Core_DrawLoading and one that starts with "first picture" followed by a tab and the elapsed time. In the three success cases, "hal hardware", "hal software" and "ref software", the expected logs need both records added after the init line, in that order.

The time in the "first picture" record depends on how long the machine takes, so comparing log lines directly would fail at random. I could fix the clock in the fixture, as the scene harness does with ClockSetSource. That would make the test depend on how the elapsed time is measured, and it still might not give a stable value. It is simpler to normalise the log before comparing it. A small helper copies the lines and replaces any line that begins with "first picture\t" with plain "first picture". It checks the prefix with rfind at position 0. The test then still requires the record to exist and to come in the right place, but ignores its number. Because the match includes the tab, a line that does not have the separator is left as it is and will fail the comparison, which is the result I want.

The "nothing works" case keeps its expected log, since the loading picture is probably drawn only when a device actually exists. That assumption needs checking in the creation code. The test should pin down the order of all the records, the fallback attempts, and that failure does not try to draw.